When `show` prints a snippet as JSON and the snippet has no group, or its group matches no known category, the "category" field comes out as an empty string. It should carry the same caption that the list output uses for uncategorised snippets, so the two commands agree.

Today the JSON branch of `show` walks `store::Library::categories()` and takes the caption of a category when `QVariant(c.id)` equals `s->groub`, or when `groub` is non-null and its `toLongLong()` equals the id. If nothing matches, `category` stays empty. That covers a null group, a group id with no category, and a value that does not convert. In the non-converting case `toLongLong()` quietly returns 0, so it could even match a category whose id is 0. Meanwhile list names these snippets with an uncategorised caption, probably `store::UncategorisedCaption`, and that should be confirmed.

I'll convert `groub` once, using the `ok` flag, and compare only when the conversion succeeded. A null group then never matches. I also track whether any category matched, and if none did I fall back to the uncategorised caption. I'm dropping the `QVariant` equality test, since the numeric comparison already covers it. Tests should pin down the JSON for a null group, an unknown id and a valid id, and check that the caption matches what list shows.